When testparm refuses a configuration we are about to save, the error box says only "Failed to save samba settings." and puts the whole testparm output in the details. Most of that output is routine chatter. Users have to open the details and dig through it to find the real problem. The box text itself should say what testparm objects to.

Today TestParm supplies the argument list, which runs testparm with -s -d 3, and classify gives a verdict from the exit code and standard error. Nothing pulls the meaningful lines out of that output. At debug level 3, testparm also prints lines such as "Load smb config files from …", "lp_load_ex: …", "Processing section …", "Loaded services file OK.", "Server role: …" and the GnuTLS weak-crypto note, all mixed in with the real complaints. I want a static helper that trims each line, drops blank lines and any line starting with one of those known routine prefixes, and joins what remains with newlines. A parser that tries to recognise every possible error form seems fragile. Prefix filtering keeps unknown messages visible. When every line is routine, I return the trimmed output as a whole so the text is empty only when the output is blank.

The error-box code (probably a shared failure box) still needs to put this text into the box and keep the full output as details. Tests should cover an invalid-value warning, a debug-level-3 run with an unknown parameter and a bad octal, a run that loaded with a warning, and output made up only of routine lines.